The interface page has no settings panel for a Replay port. Clicking the box of a Replay ("Wiedergabe") port brings up nothing to edit, so the user cannot pick the capture file, choose a playback speed, turn looping on or off, or remap channels. A replay port should be configured from the interface page in the same way as the other port kinds.

Today the header declares a forward class, an update method, an accessor and an owned pointer for each settings page: UDP, URL, MQTT and Modbus. BoxClick dispatches on the box's kind to the matching update method, and for an unknown kind it falls through to the default branch, which does nothing. The new page follows the same pattern. I forward-declare TReplaySettingsPage, add a ReplaySettingUpdate method, add a PageReplayPort accessor that tests can reach, and add an m_replayPage member that starts as nullptr. I keep the pointer style the other pages use rather than building a generic page map, because the rest of the class is written per kind.

In the source file, the constructor creates the page and adds it to the notebook stack. LangUpdate forwards to the page, BoxClick routes kind 6 to the new method, and that method loads the selected port only when its Kind() is 6. A test should click a replay box and check that the stacked widget shows this page. It should also check that editing the file, speed, loop and map controls writes through to the port, and that an unchanged column order stores an empty map.